The set-switching tests (new DB, save set, load set, failed switch, restart, favorites) reach straight into the main window's fields for the include/exclude boxes, the path filter, the special-dirs list, the collapse flags and the FileList table. The FileList and Grep areas are moving out of the main window into their own panels, so those fields no longer belong to the window and these tests stop compiling. The tests should check exactly the same behaviour as before, without depending on where each widget happens to live inside the window.

Today these tests use `MainWindow` as a bag of public widgets. They type into `w.le_path_filter`, read `w.le_inc` and `w.le_exc`, compare `w._special_dirs`, check `w._fl_collapsed` and `w._gr_collapsed`, and count rows through `w.table_fl->model()`. That only works while every control is a direct member of the window. Once the FileList and Grep sections are their own panel classes, these names are gone from `MainWindow`, and every set-switching test breaks for a reason unrelated to what it tests.

I see two kinds of access, and I want to handle them differently. Plain input widgets such as the line edits are things a user sees and types into. For those I would rather not bind the test to a class layout at all. I will look them up by object name from the window with a small `child<T>(&w, "le_path_filter")` helper kept in a shared test header. Then it doesn't matter whether the path filter sits in the window, the FileList panel, or somewhere deeper. The other kind is panel state with no input widget behind it, plus the FileList table view: the special-dirs string, the collapsed flags, and the table. For those I will go through the window's panel accessors, `w.filelist().special_dirs()`, `w.filelist().collapsed()`, `w.grep().collapsed()` and `w.filelist().table()`. Exposing every panel internal as a public field again would only move the same coupling one level down.

Some things stay on `MainWindow` and I leave them alone: `lbl_set_db`, `cb_favorites`, `favorites`, `_db`, `_loading_prefs`, `_flush_prefs_save`, `_on_load_set`, `_on_save_set`, `_on_favorite_selected`, `size()` and the status bar. The set logic itself doesn't change, so none of the expected values change. That includes the stored "c;h" and "build;dist" lists, the "jar;class;obj" default, the row counts of 0 and 5, and the sizes 960×660, 900×640 and 700×500.

The name lookup has risks I need to check. Every widget it reaches must have its object name set, and the name must be unique under the window; otherwise the lookup finds nothing or the wrong widget. The Grep panel and FileList panel should not reuse names like `le_inc`. I also need to see what the helper does when nothing matches. A null pointer dereference mid-test gives an ugly crash instead of a clear failure, so I want the helper to fail loudly with the missing name. The `restart_opens_the_last_set` case builds a second window, `again`, so the lookup has to be rooted at that instance and not at some global.

The same renames hit the other GUI test files too: the shell startup checks, the main flow helpers that set folders and run grep, and the row-action fixture that uses the FileList table. So the lookup helper belongs in a shared header, not copied into each file. Each file also needs the grep and FileList panel headers so the accessors are complete types.

The tests should still pin down what they always did, now through the new paths. After a new set, the include box shows the settings' list, the exclude box shows the default, special dirs come from the settings, the path filter is cleared, both panels are expanded and the FileList table is empty. After a declined or failed switch, the path filter and include text are left untouched. After save-as, later path filter edits go to the copy only. After load or restart, the include text, the filter and the row count come from the chosen set. If these pass unchanged, it shows the split into panels kept the set behaviour intact.